The simulated dish's tests still encode behaviour from its own private model, and that model is being replaced by one that follows the kernel driver and the DVB core. Several expectations no longer match what a real card shows. A tune whose IF falls above the tuner's range should give no input at all. After initialization the card should have no tuning to report, with the LNB unpowered. stv0299 lock times should follow the core's real zig-zag search. A DVB-S2 carrier's 3/5 rate must keep its text. The tests should check what a real dish shows.

Today the tests pin the simulated dish to a model of its own. The demod profile carries a capture width, a lock time, a zig-zag step divisor and a delay. A test checks that these agree with the driver facts. The dish also keeps a tuning state with the LOF, polarity, tone and DiSEqC code. I am replacing this with a model of what actually reaches the LNB and the tuner: LNB power and voltage, the 22 kHz tone, the feed, and the IF. The search and read-back become those of the driver and the core. The dish tests in this file were written against the old model, so some of them now assert the wrong thing.

In the signal-path cases, IfAboveTunerRange tunes 12500 against a 9750 LOF. It is expected not to lock, and it is not flagged as missing input. The else branch therefore demands an SNR above 0.5. But when the tuner cannot reach that IF, a real card sees nothing there, so the case should count as no input. In the no-input branch I also relax the exact zero checks on snr and level to "at most zero". A frontend may give no reading at all, or a reading that measures nothing, and either is a valid picture of an empty input. Demanding exactly zero would tie the test to one representation.

TunerInitialize now returns the card to its true power-on state. No tune has happened since, so reading the LNB frequency back should fail: I expect a non-zero return instead of a LOF of 0. Polarity should read as off, because LNB power is down, rather than vertical. The switch lost power along with the LNB, so it comes back on port 1. The comment on the retune says that, and the test still expects quality after tuning again with no DiSEqC code.

The DVB-S2 carrier in ADvbs2CardLocksDvbs2CarriersAfterLonger has a 3/5 rate. The numeric FEC codes have no entry for it, so it was left as kNoCode, with only a comment to say what it meant. Drivers now read the FEC back, so the carrier should hold the rate as text as well. I set fecText to "3/5" next to kNoCode. That way whatever reports the code rate has the real value.

The stv0299 rate read-back case changes most. The old comment described a private zig-zag of two 100 ms trials per step, reaching a carrier three steps off by about 1 s. The core's zig-zag at 27.5 MS/s moves in 1.72 MHz steps of 100 ms each. It tries both inversions at every position, so a carrier three steps below is only reached at retune 13, and lock takes 400 ms after that. Thirteen retunes of 100 ms plus the 400 ms gives 1700 ms, so the bounds move from 1000–1020 to 1700–1720. The 50–150 bounds next to them stay as they are.

The driver-facts test that compared the profile's step, reach and read-back with the driver goes away, because the profile no longer carries those values. Only the family-from-name check remains. The read-back tests in the other file now expect what each driver really reports. That includes stv0299 counting its offset twice, so those expectations must come from the driver code and not from a measured carrier. I should still look over the other dish tests that touch polarity, LOF read-back or lock timing, in case they assume the old state.